Derived controls such as LButton still reach straight into LControl's protected state: the capture flag, per-button pressed and dragging arrays, mouse-over, focus, parent, descriptor, rect, looks, scroll offset and value. That ties every subclass to how the base class stores its state, so the base class cannot change its layout or add invariants without touching each control. The button, along with the list box, list box item, knob and text box, should read this state only through the base class's public or protected accessors. Behaviour must stay exactly as it is.

Today LButton::UpdateLook works out the pressed look from mCapture together with mPressed[0] or mDragging[0]. It picks hover versus pressed from mMouseOver and mPressedOutside, and adds the focus offset from mHasFocus. OnValueChanged checks mParent and walks mParent->GetChildren() to turn off sibling radios. OnTick gates auto-repeat on mMouseOver. Initialize reads create params through mDescriptor. All of these are base-class members touched directly.

The need is encapsulation rather than a bug. LControl probably wants to hide these fields, and every subclass that names them blocks that. I'm moving the whole family together: LListBoxItem, LKnob, LTextBox and LListBox all swap the same fields for HasCapture, IsButtonPressed, IsButtonDragging, IsMouseOver, HasFocus, GetParent, GetControlDescriptor, GetRect, GetLooks, GetScrollOffset and GetValue. Those accessors have to exist on LControl, or on LScrollView for the scroll offset, before this builds, and I still need to confirm their exact signatures. I keep mPressedOutside, mIsRadio and mRepeatActive as they are because they belong to LButton itself. A wider rewrite, such as a single "is pressed" helper in the base, would be tempting, but it could change semantics. A one-for-one swap keeps the conditions identical.

The edge cases come down to whether each accessor returns exactly the same thing as the field it replaces. IsButtonPressed(0) and IsButtonDragging(0) must index the same button slot and must not add their own capture check, or the pressed condition changes. GetParent() is now called twice in OnValueChanged. It should return the same pointer both times, because the siblings are copied before any receiver runs, and the comment about walking a copy still holds. GetControlDescriptor() is also called twice and must be cheap and stable. If any of these getters returns a copy by value, for example of the looks list, the repeated calls in LKnob::OnLookChanged get more expensive but stay correct.

Tests should fix the look index UpdateLook produces for each combination of enabled, on, capture, left pressed or dragging, mouse-over, pressed-outside and focus. They should also cover radio siblings clearing when one turns on, auto-repeat firing only while the pointer is over the button, and AUTO_VALUE_SET being read from the descriptor.